The test sources have drifted from the project's formatting style. Function and test bodies open their brace on the same line, trailing comments are padded into columns, and some initializer lists, lambdas and `case` labels are packed onto long lines by hand. This makes the tests read differently from the rest of the code, and any later run of the formatter would bury real edits under whitespace noise. The tests should be laid out consistently with the project's formatter settings, with no change at all to what any test checks or to the bytes it builds.

Right now these tests are formatted by hand. Every fixture method and every `TEST`, `TEST_F` and `TEST_P` opens its brace on the signature line. The GBK constants `kZhongGbk` and `kWenGbk` carry trailing comments padded into a column. Some `LoadCase` and `SaveCase` entries run past the line width, and the `WriteUtf8CharWritesStandardForms` table is packed several entries to a line. The same habits appear in the other test files: multi-statement lambdas on one line in the editing and sound tests, and `case kQq: return ...` one-liners in the fake server fixture.

These files do not match what the formatter produces. I want them to match what the formatter produces, so that a later pass over the tree makes no changes and reviews show only real edits. That means moving function-body braces onto their own line and dropping the comment alignment. Over-long initializers get broken at the column limit. Multi-statement lambdas are expanded one statement per line, and `case` bodies go on their own lines. Short one-liners such as `PrintTo` and the in-class `SetUp` in the fake server fixture can stay as they are.

I prefer running the formatter over every test file to touching up only the worst lines by hand, because a partial cleanup would keep drifting. I also don't want to wrap these files in format-off markers. The literal tables look dense, but nothing in them needs to be exempt.

The part I check most carefully is the adjacent string literals. Pieces like `"\xe4" "A"` and `"<r>\xff\xe4\xb8" "a..."` are split on purpose. A hex escape keeps consuming hex digits, so `"\xe4A"` or `"\xb8a"` would become a single, out-of-range escape instead of a byte followed by a letter. In `"<r>??a??" "</r>"` the split keeps `??` away from `<`, which could otherwise read as a trigraph. The formatter puts each literal of such a pair on its own line. That is only layout: the pieces stay separate tokens and concatenate to the same bytes. I have to make sure no one merges them while tidying up. The same applies to the long XML declaration string in the editing tests, which the formatter splits into two adjacent literals. Its bytes must stay identical, quotes and `\r\n` included.

Nothing else needs to change with this beyond the other test files getting the same treatment: the editing tests, the reminder sound test with its `Wave` builder, and the fake server fixture. The `Wave` lambdas `u32` and `u16` and the appends that follow are split one call per line. The call order, which fixes the RIFF header layout, does not change. No production code is touched.

For verification, the whole suite should pass exactly as before with the same test names. The parameterized names come from `info.param.name`, and those strings are untouched. Byte-exact expectations such as "52 bytes" and "18 bytes" in `LoadRules`, the `ReadUtf8Char` cases and the `SaveRules` outputs are the real check that no literal was altered. Running the formatter again afterwards should produce no further changes.